When two collectors share one MQTT subscription and one database, each gets only part of a run's lines. Today each collector works out the run's stored mark from what it alone has seen. So the published mark stalls at a gap that the other collector has already filled, or it falls back below what the database holds. The mark should reflect what both have stored together, and it should never go backwards.

Right now the Collector keeps marks_ in memory per run. After a batch it advances `through` only over contiguous lines it has seen itself, and it keeps later ones in `above`. The runs upsert overwrites datasets_stored and tests_stored with the excluded values. With a shared subscription that goes wrong in two ways. Collector A gets lines 1 and 3 and stops at 1. Collector B gets 2 and 5 and can claim neither, because it never saw 1 or 3. Whichever one writes last can also lower the row below what the other wrote.

I'll fix this in two places. First, the upsert takes the greater of the existing and incoming counts: GREATEST on PostgreSQL and max on SQLite. That way a mark never goes back. Second, in StoreOnce, whenever a touched run still has gaps (a non-empty `above` for datasets or tests), I reload the run from the store with LoadRun. The database is the shared truth, so it should decide the mark. If the loaded `through` is past this batch's, I write a small catch-up batch so the runs row matches what I publish. If that write fails, the next batch of the run writes the mark anyway. I only reload when there is a gap, so a single collector pays extra only when its own lines leave a gap.

The SQLite test with two collectors on one file should pin the sequence. First collector stores 1 and 3 and marks 1. Other collector stores 2 and 5 and marks 3. First collector stores 4 and marks 5. The runs row ends at 5. An end-to-end test with `--share` and two processes should check that every message is stored once and that both processes took some messages.